The AND-search test that checks every operand order only tries a sample of the orderings when five words are used. For counts from two to four it covers them all. It should cover every permutation for five words too, so that no order-dependent bug in AND matching can slip through untested.

The loop in EveryOperandOccursInAnyOrder steps through permutations of the first `count` indices of kWords. When count is 5, it keeps a counter `orders` and skips every order except those where `++orders % 60 == 1`. That leaves two of the 120 orders, which the comment admits ("two of the orders of five"). The sampling was probably there to keep the test fast. But 120 searches over this corpus should still be cheap, and a sample of two can easily miss an order that breaks the search.

The fix is to delete the `orders` counter and the skip, so the loop runs over every permutation for all counts, and to update the comment to match. The expected set is still computed once per count, before the permutation loop, and ASSERT_FALSE on it being empty stays. The test should then show that every permutation returns the same expected set, including the five-word case. If runtime is a worry, it is worth checking how long the five-word case takes.